When the converter compares a converted model with what it stored, it opens the model through the client layer and builds every element of it, only to collect their ids. On large models this is slow and fills the client cache for nothing. The comparison should get the ids of the stored items straight from the element table, while reporting the same differences in the same wording. Each kind of lost record, including a lost item, must still be found and counted.

Today ModelDifference calls new_.OpenModel, asks the client element table for GetModelItems, walks the returned TElementDataList, casts each entry to TElementData to read its id, and then runs Distinct over the result. The whole model is loaded into the client layer's cache and every item is built, although only its id is used. The groups and control values that follow need no full items either.

Instead I want to open the model in the 5.1 library alone, through new_.Database(), and ask its element table for GetItemIds, which lists the ids from the file without building items. That returns a TLongIntListCom, and the file already has IdsOf for turning such a list into a vector, so I reuse it rather than writing another loop. I still need to check that IdsOf takes ownership of the list, copes with a null result, and removes duplicates as the old Distinct call did; otherwise the "n van m items" counts could change. The scope guard must close the model on that same database object, not through new_, so that the open and the close stay paired. The group checks still go through new_.GetGrpTable(); whether they work with the model opened only in the library needs a look.

A test should remove one record of each kind from a closed converted project through the 5.1 library, reopen the project, and expect exactly one difference naming the model. For the item case that line should read "1 van 2 items ontbreken", using the item without a control value so that no control value is lost with it.